Search-side code that only needs to turn a file's stat modification time into the tick value a record stores has to include the indexing run's header to get that conversion. The conversion belongs to the archive's record format, so search and listing code should not depend on the indexing run to compare or show file times.

Right now this file stats each path in ListDiskRoot and calls indexing::FileTimeFromUnix on st_mtim, so it pulls in IndexingRun.h only for that one helper. The helper turns Unix seconds and nanoseconds into FILETIME ticks since 1601, and returns 0 for times before 1601. That is the same clock the archive records use in lastWrite. So the conversion is really a property of the record format. I'll move the definition next to DocRecord in the archive records code and declare it in Records.h. Here, I'll include Records.h instead of IndexingRun.h and call archive::FileTimeFromUnix.

The same swap applies to the tree rows, FileChange, and SearchRun's live and disk rows. IndexingRun.h keeps a using-declaration, so indexing code can still call the old name unqualified. The arithmetic stays the same, so stored and compared times stay equal. A test should check that a known st_mtim maps to the expected ticks, and that a pre-1601 time gives 0.